Image buttons made by MakeImageButton are plain QPushButton widgets, so they do not behave or look the same as the project's other icon buttons. Every image button built through this helper should use the project's standard bitmap-button widget, so all such buttons stay consistent.

MakeImageButton builds a QPushButton from an icon resource path, ":/icons/%1.png" filled with the Image name, plus a caption and a parent. It then sets the object name, a 16 by 16 icon size and an accessible name equal to the caption. The project already has a dedicated bitmap-button class, TBitBtn, declared in ui/BitBtn.h. This helper bypasses it, so buttons made here miss whatever behaviour that class adds. The fix is to construct a TBitBtn in this one factory instead of patching each call site.

The return type stays QPushButton*. That only works if TBitBtn derives from QPushButton and has a constructor taking an icon, a caption and a parent, which I still need to check in the header. Keeping the return type means callers and the later setter calls need no change. A test should confirm that the returned object is a TBitBtn and that its object name, icon size and accessible name are still set as before.